Topology::time_to_mux spells out the mux-timing formula by hand, while Topology::MuxTimes computes the same quantity with the sender's terms summed once. The two copies can silently drift apart. The timing should have one definition, and both entry points should agree for every pair of tiles.

Today time_to_mux takes the direction's delta and picks k as group_offset(a) + 1 when both tiles share a half, or 16 - group_offset(a) otherwise. It then adds |delta|, twice the timing_row difference, four times the mirrored_position difference, 8 * half(a), minus column_group(b), plus k, minus 31. MuxTimes already folds the sender-only part, 2 * timing_row(a) + 4 * mirrored_position(a) + 8 * half(a) - 31, into base_, along with a position_ term. So I will make time_to_mux delegate to MuxTimes(a).to(b) instead of keeping its own arithmetic. The formula moves into a comment above the MuxTimes constructor so the derivation is still written down. I am not doing the reverse, building MuxTimes on top of time_to_mux, because that would give up the per-sender precomputation.

Callers that route to many receivers, which now carry a receivers list in RoutedTransfer, probably benefit from building one MuxTimes per sender. That list also needs to count toward the route budget. A test should compare time_to_mux against the old expression for every pair (a, b). It should cover receivers in the same half and the other half, and a == b. I still need to check that to() handles the half-dependent k and the lane_bit term exactly as the old code did.